The game window and the parts it drives all reach for the program-wide board object directly. That ties every one of them to a single global instance. It means a window cannot be built against another board, for example in a test, and the dependency stays hidden.

Each game window should work with the board it is made with. Default construction should keep using the program's one board.

In this file, PlayVoice reads the voice number from theBoard.GetUserInfo(seat).nVoice. RestartInfoTimers checks theBoard.GetRuleFlags() against kRuleChatWatchTarget to decide whether to restart the hover and popup-check timers. ShowMyHand takes the hand from theBoard.GetHand(seat). Each of these hard-wires the global.

The window is getting a board reference, m_board, set in the constructor. A new explicit constructor takes a CGameLogic&, and the default constructor delegates to it with theBoard. The main frame makes the window by its runtime class, so that path still gives the single board. These three functions just switch to m_board, and their behaviour stays the same as long as the default constructor is used.

A setter or re-pointing the global would leave the dependency implicit, so constructor injection is cleaner. MyMask in another file changes the same way. CTableCommands stops going through the window for the hands, and uses its own m_board in place of theBoard. Any other theBoard use in the window's parts probably still needs a look.

A test should build a window on a separate CGameLogic. It should then check that ShowMyHand displays that board's hand for the viewpoint seat. It should also check that RestartInfoTimers follows that board's rule flags.